In the journal, looking up one cheque is written out three times: by its id, by its CMC7 line, and by another cheque of the same chequebook. Each copy builds the same select of entry columns and source, runs it, reports a failure and reads at most one row, with small differences in how. The copies can drift: a change to the columns or to error reporting has to be made in each. All three lookups should go through one path and return the same entries and errors as they do today.

Today `Journal::Private::entryIn`, `Journal::withLine` and `Journal::ofChequebook` each build a query from `"SELECT "`, `EntryColumns` and `entrySource(engine)`, then add their own condition. Each runs it with `run`, returns the private `failed(query)` on error, and gives back either an empty optional or `readEntry` of the first row. They differ only in the condition text and the bound values. There is also one small difference: `entryIn` sets the query forward-only, and the other two do not.

I want one private helper on `Journal::Private` that takes the condition string and its values and returns the first entry. This condition string is everything after the source, including any `ORDER BY` and `LIMIT`. `entryIn` becomes a one-line call with `" WHERE c.id = ?"`. `withLine` and `ofChequebook` pass their conditions unchanged: the newest row with the same non-empty line, and the newest since a date whose line differs but whose tail from the ninth character matches. The helper stays on `Private`, declared next to `entryIn`, so the public `Journal` interface does not change.

I could instead let the helper take the whole SQL text. That would let callers build a select that `readEntry` cannot read. Keeping the column list and source inside the helper ties them to `readEntry` in one place. I keep `entryIn` as a named wrapper rather than folding it away, because other private code calls it by id, and its meaning reads better that way.

The forward-only setting now applies to all three lookups. That is harmless, because each lookup calls `next()` once at most. It may help on a server engine. The ordering and `LIMIT 1` stay with the caller's condition, so the "newest first" choice is unchanged. The helper itself makes no claim about which row is first. The comment on it should say so: the first entry that the condition and its order give. An empty result still returns an empty optional rather than an error. A failed run still goes through `failed`, so error text and any logging it does stay as before.

No other file needs changes for this. A test should pin down the behaviour that must survive. An unknown id gives no entry. `withLine` with an empty line finds nothing even when blank-line cheques exist. With two cheques sharing a line, `withLine` returns the later one. `ofChequebook` ignores the cheque with the very same line, ignores cheques printed before `since`, and picks the newest match of the same chequebook. I still need to check whether tests already cover these cases. If they do, running them unchanged is enough.